With word wrap on, a word too wide for the memo box is broken between characters. It avoids splitting surrogate pairs, but it can still split a letter from its combining marks, or emoji joined by a zero-width joiner. A display line can then start with a bare accent or a half-built emoji. Breaks should fall only between what the screen draws as whole characters.

Today the line scanner for a wrapped memo protects only surrogate pairs. LongestEnd steps back off a split pair. Snap moves one unit forward out of a pair. Between tries aim, then aim+1, then aim-1 until it avoids vgSplitsSurrogatePair. None of these know that a combining mark belongs with the letter before it, or that U+200D glues two emoji together. So a long accented word or a ZWJ family emoji can be cut in the middle. I'll add a cluster test, vgSplitsCluster, built on rtl::JoinsPreviousCharacter (which uses g_unichar_ismark, ZWJ and the skin-tone modifiers). LongestEnd, Snap and Between will use it in place of the pair check. Snap has to scan forward and stop at `to`. Between has to search outward both ways. Then a cluster longer than a line still fits: FitEnd snaps its minimal end to `to`, and LongestEnd falls back to the pair rule.

The tests should pin the edge cases down. Two ZWJ-joined family emoji in a 3-wide box should give line starts {1, 6}, one cluster per line even though each is wider than the box. A memo of accented letters, wrapped at width 1000 so only the unit limit breaks it, should have 9 lines. Every line should begin on a letter, never on a mark.